Arming a single signature widget without a callback returns a batch-specific error code, which makes no sense to callers of the single-widget function and is not in its documented return values. A missing callback should give a plain failure code, documented for the function. Nothing should be written when that happens. The signing module's internal helpers (Base64, time and reason text, signer construction) should also stop being exported. Signing is so far tested only on the default save path. We also want proof that a full rewrite and an incremental save into a memory buffer produce a valid signature.

In arm_locked the checks run in a fixed order. After the early failure, a missing or empty certificate gives VQ_CERT_ISNULL. Then a single condition folds together a null sigs array, a non-positive count and a null callback, and returns VQ_BATCH_SIGN_DATA_ERROR for all three. The single-widget entry point vq_signature_set_value_callback_v3 probably funnels through the same routine. If so, a caller who forgets the callback gets a batch error, and its header comment lists only VQ_CERT_ISNULL, VQ_SIGNATURE_GETCERT_ERROR and VQ_SIGNATURE_IS_NULL. I want to split that condition. A null callback becomes its own check returning VQ_FAIL. The sigs/count check keeps VQ_BATCH_SIGN_DATA_ERROR, because that really is a malformed batch.

Order matters here. I keep the certificate check first, so a null callback paired with empty certificate text still reports VQ_CERT_ISNULL, and the callback check still comes before the widget loop, so nothing is written. I considered giving the missing callback a new dedicated code instead. But VQ_FAIL already exists and is what the routine returns for its first failure, so I'd rather not grow the error set. For the batch function the visible change is that a null callback now reports VQ_FAIL instead of the batch error. That is the intended tightening, but any caller that tests for the old code needs a look. The header comment gets VQ_FAIL added and describes VQ_SIGNATURE_IS_NULL as "no signature widget".

The Base64 helpers, timepdf, reasonpdf and pdf_new_client_v3signer have external linkage though only this module uses them. I make them static so they stop leaking into the library's symbols. Before that, I still need to check that no other translation unit calls them.

For tests, the arming-refusal test gains a case: a good certificate with a null callback returns VQ_FAIL, followed by the existing assertion that the object index is still -1. I also add a test that arms and saves twice. First, vq_document_saveas with 0 writes to a new file: exactly one signature, expectValid over the whole file, and qpdf --check passes. Second, vq_document_saveas_stream with 1 saves into memory: ret is 0, the buffer is non-null and starts with the original file bytes, it holds one valid signature covering its full length, and the file on disk is byte-identical afterwards. The test ends by checking that the signing service was called exactly twice, once per save.